Tests that wait for a port's flash scan to finish ask the editor's own flash memory whether it is still scanning. That can report "done" before the synthesizer has actually sent the end of its flash list. The tests should wait until the scan is over as the synthesizer sees it, so later steps don't race leftover traffic.

Right now the link rig's tests step until the synth object's GetFlashMemory().IsScanning() turns false. Other suites do the same, sometimes adding a check on IsAwaitingAnswer. Those checks read the editor's own view. They can go quiet while the simulated synthesizer still considers the listing open, so "nothing else arrives" is not really guaranteed.

The shared support header gives a per-port CFlashScanEnd that takes a listing read from the synthesizer side plus the editor's port, and it is meant to be asked once a step. To feed it in the rig I need to know which simulated synthesizer each port was opened on. So OpenPort records the synth index in portSynths_ before it opens the port. FlashScanEnded then builds ListingOf from that synth's sim port and passes it with GetPort(port) to that port's scanEnds_ entry. Both arrays hold four entries and use at(), so a port outside that range fails loudly rather than reading past the end. The two connect helpers should step on FlashScanEnded() instead of IsScanning(). A test should pin that after this wait, a further Settle sees no new flash traffic.